When the GraXpert node reopens a cache folder, it restores whatever result record it finds. It cannot tell whether that result came from the model and processing steps we ship today or from an older or newer build. If we raise a model version or change the steps around it, old cached results would come back silently as if they were current.

Cached records should remember which version of the results made them. A record from another version should not be restored. It should be reported as a cache miss that says why, and the node should ask for Apply, which runs the model again and writes a current record. Records saved before versions were kept should still restore, because no model's results have changed since then.

Today the GraXpert node writes its record to result.bson in the cache folder. A new node restores from it and logs "[graxpert] restored cache GraXpert Test", or it logs a cache miss that names the reason. Nothing in that record ties the result to the model or to the node's steps around the model. Each model descriptor therefore needs a result version. I am giving each entry in kModels a ResultVersion, starting all four at {1, 1}, and exposing it through gxResultVersion(gxModelId). The node stores it in the record under kResultVersionKey and compares it on restore. The descriptor comment should say when to raise it: with the model version, or when statistics, tiles, the background map or the pass change what the same input gives.

The version could be tied to the model's version string instead. However, that string would not catch a change in the node's own processing. A separate integer can also be classified as older or newer, and each gets its own message. StarNet and the stacker get the same treatment, so the wording and the shared test helper should match across nodes.

Records without a version are the main edge case. Every record written so far lacks the key. All models start at the first version, so those records hold today's results and must restore. Treating a missing key as a miss would throw away every user's cache for nothing. A value of the wrong type is another edge case. A double such as 1.0 is "made by an unknown version" rather than being coerced to 1. A newer value, which an older build could meet after a downgrade, is a miss as well, because we cannot know what it means.

The test should build one record through a real apply, then rewrite its version field in place for each case using test::withResultVersion. For each case it checks the following:
- There is exactly one "cache miss: " line, with the exact reason, or none when the record restores.
- The restored-cache line appears only when nothing is wrong.
- The button idle label is "Apply*" and the viewport status is "Needs Apply" on a miss, and "Apply" and empty otherwise.
- Apply runs the script once on a miss and never on a restore, and the output pixels equal the noisy input either way.
- After a miss, the rewritten record carries the current version, so the next open restores it.

I take the current value from gxResultVersion(gxModelId::denoise), not a literal, so raising a version later does not break the test. The newer case is built in int64_t so the addition cannot overflow. SCOPED_TRACE labels each case so a failure points to it.